The program only builds against SFML 2. SFML 3 changes the window, event, image, texture and rect interfaces. We want it to build and behave the same with either major version: same window size, same antialiasing, same icon, and the same handling of close requests and mouse-button releases. Two things need particular care. On SFML 3 the icon must still reach task bars and window lists under X11. The antialiasing level asked for must really be used when drawing, not quietly dropped.

Today main builds its window straight from SFML 2 constructors. It passes a VideoMode taking width, height and bit depth, plus a ContextSettings built with parentheses. It sets the icon with setIcon(width, height, pixels). The loop polls into an sf::Event and compares event.type against sf::Event::Closed and MouseButtonReleased. None of these compile under SFML 3: VideoMode takes a vector, setIcon takes an image, and events are optional variants. Other files have the same problem, including Image::create, getPixel and setPixel with x and y, FloatRect's left, top, width and height fields, and RenderTexture::create.

I could scatter version #ifs through every caller. Instead I will gather the differences behind one small compatibility header in the world code, which main, the icon code, the renderer and the tests can all share. In main I default-construct the window and create it through a helper. I poll into a small event type that main compares against just the two events it cares about. ContextSettings becomes brace-initialised, which should suit both versions. The direct include of the SFML event header goes away.

The icon needs more than a wrapper. SFML 3 on X11 sets _NET_WM_ICON only when the window manager lists that property as supported, while SFML 2 always sets it. So after setting the icon I also hand it to DisplayConnection, which writes the property itself from the window's native handle; its showIcon is an empty stub in the non-X11 build, and on X11 it returns early if no display is open. Xlib expects 32-bit property values as longs, with each pixel packed ARGB. For tests, the drawing test should check that antialiased renders with a non-zero radius contain blended edge pixels, and that renders without antialiasing contain none. The icon tests move to the same helpers so they run on both versions.